UTF-7 encoding produces output that depends on the system converter, and it does not always mark where a Base64 run ends. For example, "日 本" should encode as "+ZeU- +Zyw-", with every shifted run closed by "-", so that detection and strict readers can see the run boundaries. The set of characters written directly should also be fixed and conservative ("~" goes into a run, "+" becomes "+-"). Surrogate pairs must be kept, and a lone surrogate must still become U+FFFD and report that the default character was used.

Today EncodeUtf7 does two passes. First it scans for surrogates, copying the input only when it finds a lone one, and sets that unit to kReplacement while flagging usedDefault. Then it opens an iconv descriptor from kUtf16Host to "UTF-7", runs EncodeRun and Flush into a buffer sized at three times the input plus 16, and trims the result. All the real UTF-7 decisions therefore belong to the converter: which characters go out directly, how "+" is escaped, and whether a run ends with "-" or just stops before a character that cannot be Base64. If Open fails, the function returns an empty string.

That is the cause of the problem. A converter may leave out the closing "-" when the next character is a space or other non-Base64 character, which is legal UTF-7. But then "日 本" does not come out with each run visibly closed, and the exact bytes depend on the platform. I want the output fixed: every run is closed, and the direct set is small and known. So I will write the encoder in place and stop going through iconv for UTF-7. Setting options on iconv would not help, because no option controls run termination. Small helper code could patch the converter's output afterwards, but that would be fragile.

The plan is one pass. A helper, Utf7Direct, accepts ASCII letters, digits, tab, LF, CR, space, and the characters ' ( ) , - . / : ?. Everything else is shifted, including "~" and the other optional direct characters. A "+" outside a run becomes "+-". Inside a run it is encoded in Base64 like any other unit, which keeps it simple. A run opens with "+" and collects UTF-16 units into a bit buffer, writing a Base64 character for every 6 bits and masking off the bits already written. Closing a run pads any leftover bits to a full 6-bit character and always writes "-". That happens before a direct character and at the end of the input. When a literal "-" follows a run, the output has two dashes, which decodes correctly.

Surrogates need care now that I no longer prescan. A high surrogate counts as paired if the next unit is a low surrogate. A low surrogate counts as paired if the previous unit is a high surrogate. Paired halves go into the run unchanged, one after the other, so U+1F600 comes out as "+2D3eAA-". An unpaired half, anywhere in the string, becomes kReplacement and sets usedDefault as before. The output reserve becomes roughly one and a half times the input plus a little. This is a growth hint, not a limit.

The tests should pin down exact bytes, not just round-trip. "Hi 日本語" must still give "Hi +ZeVnLIqe-". "日 本" must give "+ZeU- +Zyw-", so that a space still closes the run. "a+b~" must give "a+-b+AH4-", which covers the "+" escape and the shifted "~". The emoji must give "+2D3eAA-". A lone low surrogate followed by "x" must give "+//0-x" and report the default. The remaining EncodeRun and Flush callers should probably be checked to make sure the other code pages still use them as expected.